Whole-unit transfers and the unit-to-unit copy read their unit from the dialog's list while the job is already running. A job can end up sending to or receiving from a unit the user did not pick when they pressed the button. The transfer code is wired straight to both dialogs, and the only way to stop a job is a shared flag. When a job ends, the user learns almost nothing about it.

Each job should keep the unit or units chosen when it started. Its progress and its end should reach only the dialog that started it, and STOP should end only that job. A job should be refused while another one runs. When a job ends, its dialog should show one result line with counts, for example "Sent to Furnace A: 1843 items, 2 refused by the unit."

Today `SettingsTransfer` is built with references to both the `TransferDialog` and the `UnitCopyDialog`. `SetTRsend` and `SetTRecive` take no unit. They ask `jobUnit(source)`, which goes by PendingJob: value 2 or 3 means the transfer dialog's choice, and value 5 means the copy dialog's source or destination. `DialogProgress` writes straight into the dialog's record through the `progressValue()` and `progressMax()` references. `runSendJob` and `runReceiveJob` finish through `finishDialogJob` and a `dialogChanged` callback. The unit is therefore read from live UI state for the whole run, so a change to the dialog's list during a job changes the job's target. The engine also cannot run without both dialogs existing.

I want the polling tick to run a `LineJob` held by a `LineOwner`, with the unit fixed when the job is submitted. So `SetTRsend` and `SetTRecive` take the unit, a `ProgressSink*` and an `ItemCounts&`. The four group sends take an optional sink and optional counts. `runJob` dispatches to `runSendJob`, `runReceiveJob` and a new `runCopyJob`, which receives the source, copies it in the store and sends it to the destination. That means `unit_copy_job` no longer has a place in the transfer code. The engine reports to the owner, and each dialog becomes a `LineEvents` listener that compares the event's job with its own `m_jobId` and ignores every other job.

I considered keeping PendingJob as the dispatch and just snapshotting the unit into the dialog. That still leaves the engine knowing about both dialogs and the progress bars bound by reference. An owner that publishes progress and outcomes means a dialog can be destroyed (its destructor presumably unsubscribes) without the engine noticing.

The result text lives in `jobResultText`, built from a `JobOutcome` and its counts. A send that got no Ack or Nak at all reads as the unit not answering. Otherwise Incomplete lists the unanswered count out of the total. The refused part appears only when the refused count is nonzero. The word is "item" for one and "items" otherwise. A refused pattern write ends the send and shuts the program down, so its text says so. Receive has no Shutdown text. A receive marks the unit read only when every item was answered, so refused items in a receive keep the previously shown values, and the text says that. `TransferResult` and `kPatternRefusedMessage` leave this header, probably for the line event or message headers, and their includes have to follow.

Around the dialogs, `open` now takes the unit the setting window shows instead of reading edit state. `ScreenCopyDialog` gets the same treatment, taking a `Prompter` and raising `storeChanged` instead of calling into the host. `cmdTRsend` and `cmdTRecive` must refuse while another job runs as well as while a single write waits. `cmdTRcancel` stops only this dialog's job, and after STOP `jobId()` stays set until the next request, because the job still holds the line. Callers that construct `SettingsTransfer` or the dialogs, and whatever wired `dialogChanged`, need a look.

Tests should pin several things. The submitted unit must stay fixed even if `setNameIndex` changes mid-job. A dialog must ignore `jobProgress` and `jobEnded` for other job ids. `lastOutcome` must be set only for its own job. The exact `jobResultText` strings need checking for Done with and without refusals, for Incomplete with zero answers and with some, and for Stopped and Shutdown. A receive with unanswered items must not mark the unit read.